Ejecting a stick through UDisks2 unmounts only the file system at the stick's root and then powers off its drive. When the stick has a second mounted partition, or an unlocked encrypted one, that partition is left mounted under the drive that is about to go off. The eject call also blocks the window's thread while UDisks2 answers, so the main window freezes.

Wanted: every mounted file system of that drive is unmounted, the stick's own one last, before any power-off. If another partition refuses, the user is told which mount point stays. The window keeps repainting while this waits.

Today `mountedFileSystemAt` looks through the managed objects for the one file system mounted at the given root. It returns that object plus the drive, if the drive reports `CanPowerOff`. `eject(root)` then returns an `EjectOutcome` directly after a blocking Unmount and PowerOff. The test defines its own fake object manager, file-system object and drive with moc. The system test calls `UDisksEjector().eject(root)` synchronously.

The gap is twofold. A stick carrying several partitions gets powered off with siblings still mounted. An encrypted partition is worse, because its clear-text device's Block `Drive` is "/" and only `CryptoBackingDevice` ties it to a partition on the stick. The second gap is that the blocking D-Bus calls freeze the window for as long as UDisks2 takes. The labeler is moving to an asynchronous `setLabel(..., context, done)` built on `askUDisksObjects` and `callUDisks`, and the ejector should follow the same shape: `eject(root, context, done)`. I prefer that to running the blocking calls on a worker thread, because the bus calls are already asynchronous by nature. The folder ejector and the main window's callers must change along with the interface.

I'll split the work into a pure `ejectPlanAt` and the bus side. `ejectPlanAt` returns an ordered list of mounted file systems to unmount, each with its object and mount point, plus an optional drive to power off. Every mounted file system whose Block drive is the stick's drive is included. So is every clear-text device whose backing device sits on that drive. The root's file system always comes last. Partitions with an empty mount-point list, or with no file system at all, are skipped. A file system without a drive (a loop image with drive "/") yields a plan that only unmounts. A drive that cannot power off, like the card reader, still gets all its partitions unmounted but no power-off. A root that nothing is mounted at, or an empty root, gives no plan, which the bus side reports as NotOffered.

On the bus side the unmounts go one after another and stop at the first refusal, with no power-off after one. A DeviceBusy error becomes Busy; any other error becomes Failed. The UDisks2 message becomes the detail. When the refusing file system is not the stick's own, its mount point goes into `otherFileSystem` so the window can name what stays mounted.

The fakes move into a shared `FakeUDisks` support header, with `udisksBlock`, `udisksDrive` and a `failNext(error, message)` hook. That lets the repaint benchmark reuse them with a delayed answer. Waiting on the callback in tests goes through `awaitResult`.

The pure test should pin the exact unmount order for a root on the stick, a root on its second partition, the reader and the loop image. It should also check that the last entry for the stick is sdb1, and that the power-off target is right or absent in each case. The bus test runs the cases in sequence with cumulative call counts. A busy second partition must leave the stick's unmount count unchanged and report "/media/anna/DATEN". A busy stick reports no other file system. A refused power-off reports Failed after both unmounts. The system test keeps its skip when UDisks2 is absent and now awaits each outcome.